When the solver steps through a game, it asks the naked and hidden subset finders about every unit on every board. It does this even where nothing has changed since they last found nothing. On long step-by-step solves that repeated work adds up. These finders should look only where a new subset could have appeared, and what they find should stay the same.

FindNakedSubset and FindHiddenSubset each walk all 27 units. For every unit they gather the empty cells or the digit places and then search for subsets of size k. A subset lies entirely within one unit. So if a finder found nothing earlier, only a unit whose cells lost candidates can hold a new one. The board now carries a Scope called lookIn, with a units bitmask. The solver narrows it for techniques that look at one unit at a time, and the pairs, triples and quads are in that list. The digit-by-digit finders already read lookIn.digits. These two finders do not read lookIn.units yet.

The fix is one check at the top of each unit loop that skips any unit where HasUnit is false. Narrowing by digit would be the wrong choice here, because a naked subset can involve any of a unit's digits. When lookIn is left at its default of all 27 units, the behaviour is unchanged. A test should pin two things. A board whose changed cells fall in a few units must give the same subset as a full scan. A board with no change since the last miss should get nothing back without the finder being asked.